Stopping speech, or starting a new Speak while one is still talking, waits for the current word to finish before it goes quiet. With long tokens this makes the reader feel unresponsive: the user asks for silence and the word plays out anyway. Speech should instead be cut at once, mid-word, for both Stop and a newer Speak. The engine should also let the caller set a speaking rate in percent, clamped to the allowed range, at startup and while running. It should allow keeping no recording, and report every file a saved recording was written to.

Today `SpeechEngine::Stop` requests a stop on `utterance_` when a producer or consumer thread is joinable, then takes `playLock_` with a plain `lock_guard`. The comment on that lock says it waits for the token being played, so Stop blocks until the consumer finishes the current word. Only after that does it clear the queue, reset the device and join the threads. The header's own description, a newer Speak cutting off an older one between two tokens, follows from this. I want the device reset to come first, so the sound stops immediately. Speak probably reaches this through Stop, so it should behave the same way.

Calling `synthesizer_->ResetDevice()` once before taking the lock is not enough. The consumer may hold `playLock_` but not yet have handed its token to the device. The reset then finds nothing playing, and the token starts afterwards and plays to the end while Stop waits. So I loop: reset, try to take the lock, and if that fails, sleep briefly and reset again. Any token that starts during the wait is cut within one poll. A timed lock such as `try_lock_for` would be the obvious tool for this. However, the thread sanitizer we run does not see timed locks, so I use a plain `try_lock` with a 200 microsecond sleep. The first reset still comes before any wait. This goes into a `CutUntilLocked` helper that takes a deferred `unique_lock`. When no thread is running there is nothing to cut, so Stop simply locks as before. The reset, queue clear and join afterwards stay as they are.

This only works if `ResetDevice` may be called from the UI thread while the consumer is inside `SpeakToken`. The synthesizer now routes reset, idle and playing checks through its new `RateOutput` wrapper and documents reset as "any thread". I still need to check that the wrapper and the device really tolerate a concurrent reset.

The rest of this file is plumbing. `EngineOptions` gains `rate` and `keepRecording`, which I forward into `SynthesizerOptions`. I add `SetRate` and `Rate` to the engine, delegating to the synthesizer, which clamps the value and applies it from the next token on. `SaveRecording` returns `SavedRecording` rather than bool, because a long recording may be split across several WAVE files. Callers that test the result as a bool still work through its explicit conversion, but anything storing it in a bool needs a look. The header also needs the `CutUntilLocked` declaration and a rewritten class comment.

Tests should cover several cases. Stop during a long token must return without the token playing out, and a collector output should see the cut. A Stop issued just as the consumer starts a token must still silence it. Stop with nothing running must not hang. `SetRate` should clamp values outside kMinRate..kMaxRate and return the rate it set. The saved-recording result should list its files.